After a firmware upgrade finishes with an image the unit confirmed, the unit restarts and leaves the bus for a while. Today the app tries to reconnect straight away and misreads this restart as a lost link. The app should instead wait for the unit to come back, then read it.

EndUpgradeHold closes the device, marks the link Disconnected, and calls Connect(false) immediately. That fits a loader left behind or a link that is gone. It does not fit a unit that confirmed the image and is restarting: it restarts on its own, or because of the MCU_Reboot_Ctrl sent after a DSP-flash image. Either way it drops off the bus, so reading it at once fails. The manager also cannot tell this case from the others. So I want the device to record the outcome in an atomic upgradeRestarts_. EndUpgrade sets it to `confirmed`, UpgradeStart clears it, and UpgradeEndedInRestart() exposes it next to the other upgrade accessors.

I'll rely on the plug events rather than polling or a timer. On the manager side, EndUpgradeHold waits for the next arrival instead of connecting. One edge case: if the arrival already came during the hold, the manager must connect right away or it would wait forever. Removals seen while waiting are expected and should be swallowed. A test should cover three cases: confirmed with no arrival yet means no Connect until the arrival; arrival during the hold means an immediate Connect; an unconfirmed end means an immediate Connect.